The PRISMA 3-D view exports THREEDDRAW, THREEDOUTLINE and THREEDSELECTPOINT currently take raw system DC handles. The callers that actually drive this library hand over the class library's CDC objects, so every call site has to dig out the handle, and the exports' documented contract does not match how they are really called. The exports should accept the caller's CDC object directly. They should do their clip-region selection, background colour, opaque text fill and highlighting through it, and behave exactly as before. The viewer, the benchmarks and the tests should all go through the same interface.

Today PrepareDrawing takes an HDC and does four things with it. It builds a region with CreateRectRgnIndirect, selects it with SelectClipRgn and deletes it with DeleteObject. It sets the background to black or white from scene.blackBackground. It fills the rectangle with an opaque, clipped ExtTextOut of a single space. Then it passes the handle to _SETCURRENTDC before setting the centre and aiming the camera. Render, THREEDDRAW, THREEDOUTLINE and THREEDSELECTPOINT all pass that HDC along, and THREEDSELECTPOINT also gives it to _HILITE3DSELECTION for each hit. The need is to make CDC* the argument type throughout, because that is what the callers hold and what the header is going to promise.

Inside PrepareDrawing I'll use the CDC members rather than pulling m_hDC out at the top and leaving the GDI calls alone. The contract says the exports use the object's clip-region selection, background colour and opaque text output, and the member calls make that literal. For the clip I'll use a CRgn in its own small scope. SelectClipRgn copies the region into the context, so the CRgn can be destroyed at the end of the block and the clip survives. That matches the old create, select and delete sequence, and it avoids a leaked region or a manual DeleteObject. I'll leave a comment there so nobody "fixes" the scope. The C3D layer still wants a raw handle, so _SETCURRENTDC gets dc->m_hDC. Render keeps its null check on dc and rect before it dereferences anything.

THREEDSELECTPOINT needs care. Its early return only checks point and maximum, not dc, so it may run with a null dc. The old code then handed a null HDC to _HILITE3DSELECTION. To keep that behaviour I'll pass dc ? dc->m_hDC : HDC() rather than dereferencing a possibly null pointer. A CDC that is not attached gives a null m_hDC, which is the same as before. DrawCompassRose still uses raw GDI calls such as DeleteObject. I need to check whether it draws through the current DC set by _SETCURRENTDC or through some handle, so it stays consistent.

The header declarations change to CDC* and need classlib/dc.h. Its comment should describe CDC objects instead of system handles. The viewer's Paint and Pick wrap their HDC in a local CDC with Attach, make the call, and Detach before the existing raw-handle code such as SelectClipRgn(dc, HRGN()) and ReleaseDC runs. Detaching matters so the CDC destructor does not release or delete a context it does not own. The benchmark Canvas attaches in its constructor and detaches in its destructor before DeleteDC. The test fixtures hold a CDC plus a CDC* dc, so existing calls like THREEDDRAW(dc, ...) keep compiling. Teardown becomes ReleaseDC(window, context.Detach()).

Tests should show that drawing still clips to the rectangle and paints the chosen background, and that the clip stays in effect after the region object has gone. Picking should return the same references as before: nearest first, one-based, and capped at maximum. The fixture's zero-hit case, with every switch off, should still return 0 and leave references[0] at its sentinel of -7. It would also help to check that THREEDSELECTPOINT with a null dc still returns hits without crashing.